If the data file path or the result file path names a FIFO, the program hangs forever. For the data file, this happens when nothing writes to the pipe. For the result file, it happens when nothing reads from it. A data pipe with no writer should read as empty and be rejected as a bad data file. A result pipe with no reader should be refused like any other file that cannot be opened, and every zone should still be computed.

Today ReadDataLines opens the path with O_RDONLY and O_CLOEXEC. TextFile::Open opens it with O_WRONLY plus create or append flags. Both calls block in open() when the path is a FIFO with no peer on the other end. Checking with stat first would not fix this, because the problem is the open() itself, and a stat-then-open check also leaves a window. I will add O_NONBLOCK to both opens. A read-only FIFO then opens at once and reads as end-of-file. A write-only FIFO with no reader fails with ENXIO, which already returns nullopt. Right after opening I will clear O_NONBLOCK with fcntl, so that ordinary reads and writes keep blocking as before. If that fcntl fails, I will treat it as an open failure. In TextFile::Open I will wrap the descriptor in TextFile before the fcntl call, so an early return still closes it.

The tests will use mkfifo with no peer. In the data file test, ReadDataLines on the pipe should succeed, and ExtractDataValues on the resulting empty lines should return false. In the result file test, running to a pipe should produce the same messages as the directory case, and the run should finish without hanging.